Today the netCDF value checks only catch a variable that was never written at all, meaning every value equals its fill. A writer that stops part way leaves some values at the fill and some written, and that file passes unnoticed. For fields that by their nature have no missing points, any value equal to the fill is a fault. Readers need to learn how many values are fill. They also need a ready message that says so: either that every value is the fill, or how many of how many values are the fill and what the fill is. The never-written check must keep its present meaning.

At present never_written reads the variable's fill through fill_as<T>. If that gives nothing it returns false. Otherwise it asks whether every value equals the fill, with one special case: a NaN fill matches every NaN, because NaN never compares equal to itself. The answer is all or nothing. A partly written field, where some values are real and some are fill, looks like data. That is exactly what a writer stopped part way leaves. For fields such as a land mask or a grid with no missing points by nature, one fill value is already a fault.

I want the count, not just the all-or-nothing test. I will pull the comparison into a small helper, count_fill, in the unnamed namespace. It keeps the NaN case inside the floating-point branch under if constexpr and counts with count_if; every other case uses std::count against the fill. fill_count wraps it with the same guards as before: empty values give 0, and a missing fill gives 0. Then never_written reduces to "not empty and the count equals the size". That keeps its meaning and stops the comparison logic living in two places. I considered a separate all-fill check next to a counting one, but two copies of the NaN rule would drift apart.

fill_fault builds the reason string so every reader words it the same way. An empty string means no fill was found. When the count equals the size it says every value is the fill value and none was written. Otherwise it gives "n of m values are the fill value X, never written". For signed char, number_text would probably treat the fill as a character. So I convert bytes to int before formatting and the fill shows as a number. The file and variable name are left to the caller to put in front. The header comment at the top of the file and the declarations must describe both new functions. They need explicit instantiations for the same five types as never_written, since the templates are defined in this source. I also need to include the log-line header for number_text.

There are edge cases. A NaN fill read into a floating type must count NaNs. A fill that T cannot hold should give a count of zero, and I expect fill_as already yields nothing then. That is worth checking. An empty span gives zero and an empty message.

The test should extend the existing fill test, in both classic and netCDF-4 mode. It should add a fully written float variable with values 1, -1 and 0, and expect a zero count and an empty message there. It should check "1 of 3" wording against the variable with one value written, and the all-fill wording for untouched variables of every type, including byte and NaN. never_written should still agree with each of these.